The voucher store can save and open single vouchers, but a clerk has no way to see the month's vouchers at a glance. There is no filtering by day range, word, account or amount, and no stepping from one voucher to the next. A wrong voucher can only be edited. There is no proper way to void it while keeping its number, and no way to withdraw the last voucher of a word and record who did it. Recurring entries must be typed from scratch every time. Bookkeeping practice needs all of these, and each must hold up when two clerks work at once.

Today VoucherStore saves a voucher over the version it was read at and opens it by id or by word, month and number. VoucherRefused already tells apart problems, a change by someone else, a voucher gone, and a move of word or month. There is no read path that returns many vouchers. There is also no state between "saved" and "gone", so a wrong voucher can only be rewritten. I want to add listing, voiding, deleting and templates on the store itself. The keeper and the entry form then get them by delegation, the way they already get Open and Words.

For the list I add a small VoucherSummary with id, date, word, number, the debit total, the first line's explanation and a voided flag. Opening full vouchers just to show a row would be wasteful. VoucherFilter is scoped to a month, and every other field is optional: an empty string or an empty amount does not filter. The account filter has to mean "this code or one of its sub-accounts", so 1002 matches 1002.01, but 100 is not treated as a prefix of 1002. The amount filter should match either a line's amount or the total. The order is by word, following the ledger's word order, then by number. I put that in SortSummaries so the form's browsing and the list agree.

Voiding keeps the voucher, its number and its lines, and marks who voided it and when. I need a new kVoided reason, because a stale copy must not be saved or voided over a voided voucher. That includes the copy held by the clerk who just voided it. So Save has to read the mark inside its transaction too, and a private ReadMark helper that can refuse keeps that in one place. Void goes over the read version, like Save, so kChanged and kGone still apply. A voided voucher stays in the list, marked, and is left out of the list's sum.

Deleting is allowed only for the last voucher of its word and month; otherwise it is refused with kNotLast. That way numbering stays gapless and the freed number is given again to the next save. The ledger still records the deleted word, month, number, who and when, probably in its own table. Templates keep a voucher's lines without amounts under a trimmed name. A name already in use is refused with the new kTaken, and an account code not in the ledger with kProblems. Clerk() supplies "who" from the server user, or from the system user for a file ledger.

The test should pin down several things. The list's order and each filter, including sub-accounts but not code prefixes, and the amount filter. A voided voucher keeps its lines and is refused for Void from the stale copy and for Save from both the stale and the fresh copy. Delete is refused when the voucher is not the last, and also when it was changed or is already gone. A deleted voucher leaves a row in deleted_vouchers, and the next save reuses its number. A duplicate template name and an unknown code are both refused. The keeper base class needs defaults that throw, and the entry form needs keys and prompts for all of this.